When an archive is extracted with several reader threads, every reader creates its new files in the one shared staging folder. A folder accepts only one new file at a time, and on some disks each creation takes about a millisecond, so the readers queue behind each other and extra threads add little. Readers should be able to create files in parallel while staged files still end up in the staging folder as they do today.

Right now `StagedCommit::stage` creates every TempFile directly in `staging_.fd()`, named from the entry's index. With one reader that's fine, but when `plan.readers` is above one, all readers contend on the same folder for creation. The simplest fix that keeps everything else as it is: give each reader its own private folder inside the staging folder, create the file there, and once it is written move it into the staging folder under the same name. The journal, the pending list and the final renames all keep seeing files in the staging folder. I'll hold that folder's fd in the reader's `FolderCache`, since each thread already has its own cache, and create it on first use. The single-reader path should skip this entirely, so `StagedCommit` takes a reader count (default 1) and only uses per-reader folders when it exceeds one; `extract` passes `plan.readers`.

The per-reader folder names must never collide with staged names. Staged names are digits only, so something like "reader" plus a counter is fine; the counter is shared, so it goes under `mutex_`. The move uses a new `TempFile::moveTo` built on `renameat2` with `RENAME_NOREPLACE`, so an existing name in the target is never overwritten and the call reports the errno instead. Afterwards the TempFile must track the new folder and close the old fd if it owned it. Tests should check that a move empties the source and fills the target, that dropping afterwards removes the file from its new place, and that moving onto an existing file returns EEXIST and leaves that file's contents intact.